A screen reader speaks the characters of the sign-in password box as they are typed, and again when the box is emptied on a name change. The password must not be heard. Only those text announcements from that box should go silent; everything else should sound as before.

Today the password line edit only shows masks to a screen reader as its text. But its accessibility text events (inserted, removed, updated, value changed) carry the real characters, and screen readers speak those. The form also calls passwordEdit->clear() in nameboxChange, nameboxSelect and ClearPlayer, and each of those calls sends a removal event holding the old password. Subclassing the line edit or swapping its accessible interface would not help, because the events come from Qt's own code. So I will install a QAccessible update handler that drops exactly those event types for the one box and passes every other event to the previous handler. If there was no previous handler, it briefly removes itself so Qt delivers the event. I will hold these events while the box has focus and around a clear() call.

I will put this in a small TSecretText object that is a child of the box. It watches FocusIn, and FocusOut or Hide, through an event filter. Its Clear() wraps clear() in a hold. The holds are counted, so a Clear() that runs while the box has focus does not lift the hold too early. The destructor releases a focus hold it still owns. The form creates this object after BuildControls and replaces its three clear() calls with it. A test should check that typing and Clear() give no text events for the box, that events from other widgets still arrive, and that the previous handler is back once every hold ends.